Scroll bars with degenerate settings currently draw no thumb at all: when the maximum is below the minimum, or when there is no page over an empty range, the measurement gives a zero-length thumb at offset zero. The scroll bar we model still shows a thumb in these cases. A maximum below the minimum gets the smallest thumb, and a zero page falls back to the system thumb size. Thumb length and offset should follow that behaviour for every combination of minimum, maximum, page and position, without ever dividing by zero.

Today `Measure` sets a `noRange` flag when `range` is negative, or when `page` is zero and `range` is at most zero. It then skips the thumb computation entirely, leaving `thumb` at 0, and `Offset` returns 0 for such bars. The flag exists mainly so the divisions by `range + 1` and by `range` are never reached. The effect is that a whole class of inputs loses its thumb. That is the behaviour I want to remove.

I mean to drop the flag and let every input go through the normal path. The thumb starts from `systemThumb` and, when `page` is positive, becomes `page * track / (range + 1)`. The only division hazard there is `range + 1 == 0`, a maximum exactly one below the minimum. In that case I use 0. The existing clamp to `kMinThumb` then raises it, just as it raises the negative lengths that come from any smaller maximum. The clamps themselves stay the same: `kMinThumb`, zero when the track is shorter than `kMinThumb`, and never longer than `track`. Guarding the one zero divisor is better than special-casing all of `range < 0`, because the special case is exactly what hid the thumb.

`whole` needs redefining now that no flag gates it. A page exactly filling the range (`rest == 0`) counts as whole. An oversized page (`rest < 0`) counts only when `range >= 0`. Otherwise an inverted range with a positive page would wrongly centre a thumb instead of giving it the smallest length. With page 0 and range -1, `rest` is 0, so that bar becomes whole and its thumb is centred.

In `Offset`, the page-0 branch divides by `range`. When `range` is 0 and the position is negative, that would divide by zero, so I return 0 there, the same as any position before the range. Positions at or past the range still return `last`. Tests should pin down several cases. A maximum below the minimum with a positive page gives `kMinThumb`. Range -1 with page > 0 does not crash. Page 0 over an empty range gives `systemThumb`, with offset 0 for a negative position and `last` otherwise. Range -1 with page 0 is centred. The existing whole-page cases should be unchanged.